Clearing the image disk cache at launch removes everything in it, including files that loads started in this session have just written. The wanted behaviour is a cache cleanup that can run in the background after launch and still remove only files last changed before the app started. Files written since then must stay, so the new session does not lose fresh cache entries while it is using them.

Today clearDisk() hands the cache directory to removeDirectoryContents, which walks every entry and calls removeEntry on it. removeEntry recurses into real folders and then rmdirs them, and deletes every file it meets. Nothing limits it by time. So a cleanup running in the background after launch also deletes what the current session has already written. I want to pass an optional cutoff through all three functions, in milliseconds since the epoch. It defaults to an "any time" sentinel equal to the qint64 maximum, so existing callers keep the all-files behaviour without edits. removeEntry keeps a file whose modification time is unreadable or at or after the cutoff. For a folder, the rmdir stays as it is: it only succeeds once the folder is empty, so a folder that still holds newer files survives.

The cutoff has to be taken on the same clock the filesystem stamps with. On Linux that is probably the coarse realtime clock, and it can lag QDateTime::currentMSecsSinceEpoch by a tick. A precise reading could then make a just-written file look older than launch. So I am adding fileClockNow(), which reads CLOCK_REALTIME_COARSE truncated to milliseconds. If that call fails, it falls back to the current time minus a second. The settings manager needs matching launch-time entry points: clear memory now, then delete files cached before launch in the background, passing the cutoff into its temp-folder loop too. A test should write a file after fileClockNow(), clear with that cutoff, and check that older files go while the new file and its folder stay.